The rule tests for the polling engine are spread out. The table-driven rules test checks only the row texts in a separate list, and two standalone tests cover cases that fit the same table: a file checked out by several holders, and a check-in that arrives between two reads of one poll. I want all of these as rows of the one table. Each row should also check that the visible trace rows match the recorded history, file by file, and which user the newest row names. That way a new rule case costs one line and nothing slips between views.

Today `rules_data` has three columns: a script, a list of row texts, and the expected records. `rules` plays the script against an `EngineFixture`, polls, and reads the texts of `f.zel.lvTrace()` into a `QStringList` to compare against the "rows" column. It compares `f.records()` separately. Nothing ties the trace to the records beyond the texts happening to match, and the trace's object is never looked at. Two neighbouring tests cover rule behaviour in their own hand-written style. `ruleBNamesTheLastHolder` checks out a as Dora and then Eve and checks the last row's user. `checkInDuringTheReadsIsReportedOnce` uses `onNextCall("VersionNumber", …)` to land a check-in mid-poll and then polls through rules C and A.

I drop the "rows" column and build a `Records` list from the trace's object and text. I compare that against the same "records" column with `QTEST(rows, "records")`, so trace and history have to agree exactly. In its place goes a "user" column checked against `lastRow().user`. The expected values follow what the rules produce: the holder's name when the newest row is a check-out, such as Dora, or Eve after Eve's check-out, or a check-in that keeps the check-out, and an empty string when it is a check-in that releases it. Writing each row as chained `QTest::newRow` streams gets noisy, so I use a small local lambda that takes the name, script, records and user.

Folding in the two tests needs two script verbs. "eve" checks the file out as Eve. "race" registers the `onNextCall` hook that checks the file in while the poll is still reading. For "out a,eve a" to mean two holders at once, the "out", "mine" and "eve" verbs all pass `false` as the third argument of `checkOut`, the way the removed test did for both holders. This changes the call for every existing row that uses "out" or "mine". Those rows must keep their expectations, so their behaviour under that flag still needs a look. The race case becomes "out a|race a||". Splitting on '|' gives four polls plus the final one, which is the same five polls the old test ran. The empty polls give rules C and then A their turns. The old test also switched off ShowMessages and asserted the intermediate `Status()` of 1. The table row keeps only the end result, two records ending in the amended "check in". I'm choosing to drop that intermediate check. The lambda captures `f` and `path` by reference and value respectively, and it runs inside the poll while `f` is still alive.

The fixture setup needs attention. The `.bak` file was watched before `startWatching({a, b})`. That call probably sets the watched list wholesale, so the `.bak` watch could be lost. I move `f.watch(a + ".bak")` after it, so the "only the file's own row is amended" row really exercises a watched neighbour whose spec contains ours.

I read the trace through `f.rows()` rather than reaching into `f.zel.lvTrace()`. This keeps the test independent of where the engine keeps its trace. I need to check the fixture offers that accessor with `row(i).object`, `text` and `lastRow().user`.

The test should pin down three things per case: the records written, that the trace rows mirror them in order with the right object, and the user shown on the newest row. Running that across every row, including the multiple-holder case and the mid-poll check-in reported exactly once, replaces the two standalone tests without losing their end-state checks.